Probing a file for its tags today means keeping a shared, stateful probe object. It holds the last file's fields and state, can write into the tag editor unless a quiet flag is set, and must be passed into the folder classification routine. Callers such as the listing and the benchmark only want each file's tag kind. Probing should return its findings as a value, with no hidden state and no editor side effects.

At present ClassifyFiles takes a TagProbe by reference, keeps a TID3Svar local, and calls HamtaId3Tag on each prefetched ProbeBytes. Then it switches on svar.TagKind to file the entry into WithId3v1, WithId3v2 and so on. The probe object carries mutable members (ProbeTitle, ProbeSize, ProbeBlock and the rest) plus an editor pointer that ProbeQuiet has to suppress. So the listing has to be handed a probe that someone set quiet. That is coupling with no purpose here, because the listing only reads the tag kind. I am replacing the class with a free ProbeTags that returns a ProbeResult holding Svar and the bytes. The editor is then filled by the caller from the result, not by the probe itself.

In this file the probe parameter and the svar local go away, and the switch reads ProbeTags(*reads.Next()).Svar.TagKind. The reader threads and the order of filing stay as they are. Callers of ClassifyFiles need their probe argument dropped, and the benchmark loop changes the same way. Tests should pin that a probe alone never touches the editor, that the field accessors come back empty without a v1 block, and that classification results are unchanged.